Edit boxes accept only one line of text, so notes, addresses or messages can't be typed over several lines. Window templates also can't carry a picture drawn behind their units. Both are needed for richer forms. Authors should be able to ask for a multi-line edit box and give a window a background picture by name.

UnitTemplate describes each unit with plain fields such as word_wrap, scale_picture and the optional colours. Nothing in it says whether an edit box takes several lines, so the widget factory always builds a single-line EditBox. I'll add a multi_line boolean that defaults to false, so every existing template keeps its current behaviour. The builder gets a MultiLine() setter next to SingleLine(). MakeUnitWidget then builds a frameless QPlainTextEdit when the flag is set and the existing EditBox otherwise. It keeps the pointer as a QWidget so the palette code for background and text colour applies to both.

WindowTemplate already has an optional background colour but nothing for a picture. I'll add a picture string, where empty means no picture, and a comment saying it covers the whole window behind the units. The window-building code probably still needs to draw it, and it should be checked. Code that reads or writes an edit box's text probably assumes a QLineEdit and needs checking too. Tests should pin that multi_line yields a QPlainTextEdit with colours applied, and that the default still yields EditBox.